The orbit view's animation edit boxes (days back and speed) read and write their text with their own wxTextCtrl code. This copies what other windows do and could drift from the shared way the rest of the wx host reads and writes control text. Every window should handle control text, check state, enable and show the same way, through one shared place.

Right now COrbitViewWnd::AnimationEditText picks m_pDaysBack or m_pSpeed by id and returns GetValue() as UTF-8. It returns an empty string for any other id. SetAnimationEditText does the same lookup and calls ChangeValue. The determination control window already has WxControlText and SetWxControlText. Those handle multi-line CR/LF conversion, choices and labels. Other windows like the search-range and NEOCP scan views have their own copies of the same small logic. I'm moving those helpers out to platform/wx/wx_controls.h so every view calls the same code. I'm not adding a second per-window helper.

Here I keep the id-to-control mapping and pass the pointer straight through. A null pointer still gives an empty string on read, and a write to null does nothing, the same as now. Both edits are probably single-line, so the CR/LF handling shouldn't change anything. That's worth checking. A test should confirm that both ids round-trip their text, that an unknown id reads as empty, and that ChangeValue semantics still hold, meaning no change event fires.